Long messages in the status line and in the drop card's result banner wrap onto several lines, but the last lines are cut off. The label is centred, and its layout reserves too little height for it. Wrapped messages should show in full, with the capsule or banner growing to fit. This matters most for long Czech messages, such as those with folder names or failure counts.

Today ToneLabel is a plain QLabel with word wrap turned on. StatusLine::fitText sets its minimum width to min(natural, room) and its maximum width to room. The card sets a maximum width of max(200, width() - 80) on the banner message. A wrapping QLabel reports height-for-width, and inside a centring layout it is asked for its height at a different width from the one it finally receives. The layout then reserves too few lines and the bottom ones get clipped. Clamping the widths from outside does not fix this.

I will give ToneLabel its own wrap width. Inside the label, sizeHint returns the one-line text width (plus margins) capped at the wrap width, together with heightForWidth at exactly that width. hasHeightForWidth is turned off while wrapping, so the layout uses this fixed hint. minimumSizeHint caps the width at 40 so the label never holds its container wider than the room the wrap width follows. A zero width keeps the old one-line behaviour. Both callers move to setWrapWidth, and the card also subtracts the banner's padding. Screenshot cases with long messages, one for the banner and one for the status line, should show that every line appears.